When an upgrade is refused, the rule that refused it is recorded, and the command line reports it by name with exit code 4. The tests check the name only for the release-series refusal. Nothing checks the names for the release-folder-files, antenna-class and battery refusals, or that a cleared refusal gives an empty name. A wrong or missing name could slip through unnoticed, and scripts that read the command line's output depend on these names.

Today the front-end tests check `up->st.refusal` against the `Refusal` value: `ReleaseFiles` when two ATB files are present, `AntennaClass` for an antenna of another class, and `None` after the next upgrade is answered `vbNo`. `RefusalName` is checked only for the release-series case. The command line exits 4 and prints this rule's name, so the text matters as much as the enum. I want each refusal case pinned to its exact string: "release folder files" for `ReleaseFiles`, "antenna class" for `AntennaClass`, and an empty string for `None`. The empty case matters because it is the cleared state, and the name should still be a valid empty string. I'm using `EXPECT_STREQ` rather than comparing pointers, since what users see is the content.

The battery stop in the PIC passes is a refusal too. In the preparation pass I should check both `Refusal::Battery` and "battery present". In the reflash pass, the battery stop ends the chain and goes back to idle, so the refusal should still read `Battery` there. If any of these assertions fails, the production side has probably not set the refusal on that path. I would then fix that path so the recorded rule matches the one that actually stopped the upgrade, rather than loosen the test.